kolvira-render's stderr mixes its own messages (argument errors, per-file failures, progress bar, run summary) with lines that libraries print on their own. Users reading or parsing stderr should see only the tool's messages, so library chatter needs to stay off it.

Today every message the tool writes goes straight to `stderr`: the bad-arguments message in `main`, `Report` for failures, the `ProgressBar` in both `RenderRun` and `ContactSheetRun`, and the stop/shard summary. Libraries probably write to the same descriptor directly, bypassing anything Qt-level. A Qt message handler would not catch C decoders that write to fd 2 themselves. So I move the library lines away from stderr once, first thing in `main`, before `ApplyDecodeLimits` and before the application object exists. The tool's own output then goes to a separate stream that still reaches the user's real stderr, and every `fprintf(stderr, …)` becomes `Messages()`.

The progress bar needs care. `IsTerminal` must test that same stream, not `stderr`. Once stderr is redirected it may no longer be a terminal, and checking it would silently drop the bar. Anything a library prints before the redirect is still missed, which is why it runs first. Other direct uses of stderr, such as help or warning output, still need a look. A test should run an input that provokes library noise and check that stderr holds only `kolvira-render:` lines. It should also confirm that bad arguments still print the message and return 2.